The comment above the slow-clock held-duty estimate test covers only the clocks where the estimate's warning is justified. It says nothing of the middle clocks, where the saturating core brings output 1 back near its target but the estimate still warns. This gap should be recorded so readers know these cases are deliberately untested.

The comment before AtASlowClockWarnsOfTheOutputTheSettledTurnOnPutsFar explains that the settled turn-on leaves output 1 far from target both at fast clocks and at 37 Hz, where the core saturates. The estimate knows no saturation, so at 37 Hz it puts the output high while the circuit settles low. The comment does not say what happens between those extremes. There the saturating core carries output 1 back through its target, yet the estimate still warns. The settled values are resonant_reset at 50 Hz at 10.28 V, first_config at 150 Hz at 10.06 V, and active_clamp at 80 Hz at 12.65 V.

I am adding a note to the comment and no assertion. Pinning the estimate to stay quiet at those clocks would need it to model core saturation, and it does not. A test asserting silence would fail, and a test asserting the warning would pin down wrong behaviour. The note records the known gap and its cause, and the test body stays as it is.